The check of who is signed in trusts too much. When another program gives the user's id to a second employee, the user is still taken to be one of the rows. When the employee table refuses a read, for example a read error or another program holding its index past the wait, the failed read looks like "nobody holds this id". The user is then treated as deleted and their old id is handed out unchecked. The user should be identified only while exactly one live row holds their id. A refused read should stop the action and tell the user why, including the driver's own message.

Today `seekOwnRow` first tries the row noted at login. It jumps to `s.recno_`, and if that row still holds the name and the trimmed id, it returns Same with no index read at all. Failing that, it seeks the id once through `data::seekEmployeeId` and accepts the row found if it holds the name. Failing that, it looks under the PASSWORD order for exactly one row with the key, the name and a non-empty id. Every path assumes a single row per id. Every path also treats a read that went wrong the same as a read that found nothing. The end result, `idHeld || !rows.empty() ? Lost : Gone`, therefore turns a refused read into Gone. Gone hands out the login id as if nobody held it.

Two things need fixing. The first is duplicates. The login-row shortcut and the single seek each stop at one row, so a second holder of the id is never seen. The user would then act under an id that someone else also owns. I'll drop the shortcut and collect every non-deleted row under the id in the NAME_ID order, using `table::rowsUnderKey` with a predicate that checks `DELETED()` and the right-trimmed `NAME_ID()`. The user is Same only when one of those rows holds their name and it is the only holder. If it holds the name but others share the id, the result is Lost. The renumbered path gets the same rule. After finding the one password row, I read its new id and require that the rows holding that id are exactly that row. Otherwise the result is Lost.

The second is refusals. I'll check the table's status after each step: after gathering rows, after each GOTO and name check, after the password scan, and after reading the new id. If the status is not Ok, I return a new outcome that means "no answer". I'll pass the table's `errorText()` through an optional out-parameter so the caller can show the driver's words. The parameter defaults to null, so callers that don't care still compile. Every no-row return should leave the table off any row, the way the old code did with GOBOTTOM and SKIP(1), so I'll wrap that in one small helper.

The id is now only right-trimmed, to match how the stored id is compared ("blanks after it dropped"). The emptiness test still uses a full trim.

Callers need updating. `checkSignedInUser` passes its `refusal` field through and treats the new outcome like Lost, with an empty id and row 0. `signedInUser` reports both Lost and the refusal through one shared reporting function. The refusal message asks the user to retry, suggests checking the file server, and appends the driver's text when there is any. The header's enum comment, the `SignedInUser` field docs and the friend declaration change to match. In the sign-in form I'll re-run the check before OK, before opening messages, and when counting messages. A timer tick should count nothing rather than raise a box. The form's order is saved and restored around that re-check.

A test should cover each of these. A second row given Ann's id gives Lost with no id. A renumbered user with a unique name and password gives FoundAgain with the new id, but Lost if that new id is shared. A writer holding the index past the wait gives the refused outcome with no id, both with and without a known login row. In no case may the old id come back.